Several routines are only correct when called with a particular runtime mutex held: the window face's drawing and liveness checks, and the mosaic code that replaces the shown image. Today that rule lives only in comments like "Called with the face lock held", and nothing catches a caller that breaks it. I want the runtime mutex to answer whether the calling thread holds it right now, so these routines can assert their locking rule. The answer must stay correct through recursive locking, try-lock, and condition waits.

RtMutex is only a std::recursive_mutex. Mtx_Lock, Mtx_TryLock and Mtx_Unlock forward to it after a null check, and none of them records who holds it. The standard mutex cannot report ownership. Probing with try_lock does not work either: on a recursive mutex it succeeds for the owner, and it also succeeds for any thread when the mutex is free. So I keep my own record in the struct: the owning thread's id, held in a std::atomic<std::thread::id>, and a plain depth count. The owner's id is set when depth goes from 0 to 1 and cleared when it drops back to 0.

I update the record only while the native mutex is held: after lock or a successful try_lock, and before unlock. That way only the owner ever writes it, and depth needs no atomic. Other threads do read owner, so it has to be atomic, but relaxed ordering is enough. A thread can only find its own id there if it stored that id itself, and its own later clear comes before its reads in program order. A null mutex reports not held. With this in place the header can also offer a small scoped guard, which the face code uses instead of std::lock_guard.

Condition waits are the tricky case. They probably release and retake the native mutex through Mtx_Native. If the bookkeeping stays untouched during the wait, the waiter still appears as owner with depth 1, and another thread that locks the mutex meanwhile never gets recorded as owner. So the condition code needs a look. It probably has to drop the record before waiting and restore it afterwards, using note-taken and note-released helpers exposed through the internal header. A test should check several things. The mutex is not held before locking, and a null mutex reports not held. After a recursive lock and one unlock it is still held. Another thread sees it as not held while the owner has it. A thread that takes it during another thread's condition wait sees it as held. The waiter sees it held again once the wait returns, and not held after the outer guard ends.